The skinned text boxes TsEdit, TsMemo and TsRichEdit each carry their own copy of the same glue. Each has a skin data member, a DisabledKind field, the SkinnedTextBox accessors, and identical focus, hover, resize, move and enable-change handlers that differ only in the Qt base class they forward to. The three copies can drift apart, and any fix has to be made three times. We want the shared behaviour to live in one place, with each box behaving exactly as it does today.

Today each of the three classes inherits its Qt editor, platform::WidgetControl and SkinnedTextBox. Each owns a TsCtrlSkinData built as skinData_(this, true). Each one's focusInEvent and focusOutEvent call BoxFocusChanged, enter and leave call BoxMouseCrossed, resize and move send ControlEvent::Resized and ::Moved, and changeEvent, on EnabledChange, sends Disabled when the box is off and then requests a repaint. Only TsRichEdit differs: it calls ApplyStateColors before the repaint. TsEdit's focusOutEvent also clears MouseInside and marks the cache invalid.

I will write a class template, TextBoxWidget, parameterised on the Qt base. It will hold skinData_, DisabledKind, Widget(), SkinData() and the Box* overrides, plus the seven event handlers. The template parameter is needed because the three bases are unrelated Qt types, and a plain common base could not override their virtuals. For the rich edit's extra step I will add a virtual EnabledChanged hook that the template's changeEvent calls. TsRichEdit overrides it to call ApplyStateColors. The hook must run before RequestRepaint, as ApplyStateColors does now, so the new colours show in that repaint. TsEdit keeps its own focusOutEvent, now chaining to the template version and then clearing its flags. The constructors switch to TextBoxWidget(parent), which relies on the injected class name, and the template has to construct skinData_ the same way.

Q_OBJECT on a class deriving from a template instantiation needs a check that moc is happy. A test should pin down that focus, hover, resize and disable still reach the skin data for all three boxes, and that a disabled rich edit still gets its disabled colours.